The test for sub-matrix transfers only covers writing. It checks that a sub-matrix written one piece per column, with more pieces and bytes than one call takes, gives the same file as the same values from a vector. No test checks the return trip. Reading such a block back into the same place of a larger declared array should restore that array exactly, one piece per column, and a test should prove it.

Today the test builds a 1100 by 2000 block inside a declared array whose leading dimension is 1200. It writes the block both from that declared array and from a plain vector, and asserts that the two files match and exceed 8 MiB. Nothing reads the file back. So the strided read path, which scatters each column into its own place with the leading dimension skipping the unused rows, is not exercised at this size. The read probably also has to be split into many pieces, as the write is.

I'll extend the same test rather than write a new one, because the file it already produces is the right input. I open "s.har", position at "MATR" with toDataOf, and call XR2R2B with leading dimension d1 and cols columns into a fresh array filled with 9.0f. Rows 1100 to 1199 of each column are never touched, so they must keep the 9.0f that the declared array also holds there. That makes whole-array equality with declared the exact check: every value lands in place and the padding stays unwritten. I also assert that errText() is empty. I rename the test and update its comment to cover both directions.